When a voice recording from the card is turned into a sound file and the conversion fails, the user today hears only "could not be decoded" or "WAV could not be written". Three failures need plain explanations of their own. One is a "voice file" that is really another format's file. One is a recording too long to be genuine. One is a recording that needs resampling when the resampling library cannot be loaded.

CardOpText maps a CardOpResult to a sentence naming the file. For voice conversions it has texts for kOpDecodeFailed and kOpWavNotWritten, and the three new results would fall to the default, which is an empty string. The conversion now reports three new results: kOpNotVoice, kOpVoiceTooLong and kOpNoResampler. It returns them when the decoder refuses a foreign format, refuses an oversize sound, or cannot load libsamplerate. Without texts for them, the transfer report would show these failures with no explanation at all.

I add one case per result, worded like the existing ones, each naming the file and saying nothing was made of it. For the too-long case I state the cut-off in the message: 268,435,456 samples, about 9 hours at 8 kHz. That tells the user why the file is taken as damaged. The output may now be FLAC or Ogg, so these new texts avoid promising a WAV. A test should check that a WAV stored as song.voc yields kOpNotVoice. It should also check that the report carries exactly CardOpText(kOpNotVoice, "song.voc") and that no output file is left behind.